When the host's tempo falls outside the slicer's supported range, every clock is held to the nearer end. Inside a host block, the slicer's sub-blocks then start at the wrong beats and drift off the host's grid. The slicer should keep its held tempo for steps and slice lengths, but sub-block placement and the vary clock should follow the host's real tempo.

Today HostTransport::read clamps the bpm into [slowestTempo, fastestTempo] before anything sees it, so the transport carries only the held value. SliceEngine::process then uses that held value for everything: the step rate and slice length, songClock.follow, and the offset that places each sub-block after the first. At a host tempo of 10 bpm, the second 512-sample sub-block starts where 20 bpm would put it, not where the host's beat actually is. Clamping a second copy inside the engine would be the obvious fix, but the transport would still have already thrown the host's value away. So read keeps the finite host tempo as it is, and a heldTempo() accessor on HostTransport gives the clamped value where the slicer needs it. The engine then uses heldTempo() for bpm and beatsPerSample, and transport.tempo for songClock.follow and sub-block offsets.

An unclamped, very large tempo could make beatPosition non-finite, so I reset it to 0 in that case. The vary clock now runs on the host's own tempo. That means the test claiming that the slicer and the vary clock count steps at the same held tempo no longer holds and should go. The clamp test should pin the 10 bpm case: engine.bpm is 20, the slice length is unchanged, and beatPosition equals 1 plus 512 samples at 10 bpm plus 512 at 20.